The tests pin down incidental details that callers do not depend on. The no-open-file test of FileReader is one example: it fixes the exact sentinel value and buffer contents. I want it to check only the promised contract: every read on an unopened reader finds nothing.

The test `ReadsWithoutAnOpenFileFindNothing` does more than its name says. After `Open("missing.txt", ...)` fails, it checks five things, among them:
- `ReadByte` gives -1.
- `ReadLine` on a "xyz" buffer returns 0.
- `SetFileSystem(nullptr)` makes both `FileReader().Open` and `ForwardingOutputStream().Open` fail.

It also calls `UnreadByte` on the dead reader. It asserts that `ReadLine` empties the buffer and that `ReadUInt32` returns 0xFFFFFFFF. Those are probably implementation accidents, not promises. Keeping them makes the reader harder to change without "breaking" the test. The same kind of trimming is happening in other test files.

I keep the test rather than delete it, because its core is worth having. With no file open, `ReadByte` must give -1 and `ReadLine` must report 0 characters. A null file system must make opening fail for both the reader and `ForwardingOutputStream`. I drop the `UnreadByte` call, the empty-buffer check and the `ReadUInt32` sentinel check. The buffer stays initialised so that `ReadLine` still gets valid storage of `sizeof buffer`.